Staging a new version of an SSH key that has a passphrase companion is not exercised end to end. The pair write that staging will use has to send a generated candidate for both the key and its passphrase next to the live halves. Older Methods hold only a key and no live passphrase; for those it also has to send an empty live passphrase base under the passphrase's id. We want tests showing that the request carries both candidates, and the legacy base only when it is needed. They should also show the human-readable output, and that a second stage is refused while a candidate is already in flight.

Today the set tests cover writing a generated key with its passphrase as one pair. They also cover the refusal when a key pair already exists: the error says to stage it instead of replacing live material, and nothing is sent to the key-pair endpoint. Nothing covers the staging side. That means a candidate version for both halves, sent to the staged-version path under key-pair. Staging is where that refusal points users, so the pair write needs a test of its own before anything depends on it.

The fixture has erin, whose Method generates an ssh-key alongside a second secret, which is probably the passphrase. It has no Method that holds only a generated key. I'll add gina, whose ssh-key Method has a single generated ssh-key secret, to stand for the key-only legacy case. SetUp also has to record the secret ids, not just the Method ids. For gina that is the first secret. For erin it is the secret whose type is ssh-key, and I find it by type rather than by position because erin has more than one secret. Both new ids go into the non-empty assertion so that a broken fixture fails early.

The staging command itself does not exist yet. So rather than go through the whole CLI, I'll put together a stagePair helper from the same pieces the command will use, run in one process. It opens an AgentSession, gets the identity, and fetches SecretWriteContext for the key secret. It prepares a generated ssh-key input, and calls planWrite with the context's authMethodId, secret and parts, without the replace flag. Then it runs approveWrite, fetches WriterCoverage with the approval id, follows the writer signing links, and finally calls writeAgentPair with a PairWrite. That needs the session, approve, pair, plan and seal headers. The helper returns the exit code from whichever step fails first, so the test can assert 0 or 1 directly. Going through the command's argument parsing would tie this test to a surface I haven't settled on.

The test loops over two cases, a full pair (erin) and a key-only Method (gina). For each, it clears recorded requests, stages, and finds the body sent to the staged-version path. The body must not contain approval_required. The key must have the expected secret_id and version 2. The passphrase must be version 2 and marked empty. passphrase_base must be present only in the legacy case. When it is, it must be version 1 and empty, and carry the same secret_id as the passphrase, so the server can create the live half under the id the candidate builds on.

Stdout must match a tab-separated line of secret id, 2 and stage. After that comes the ssh-ed25519 public key line and then a SHA256 fingerprint line. I'll check these with a regex because the generated material differs on every run.

Last, staging again must exit 1 with an error mentioning "has staged version 2". That shows the candidate is really recorded and in flight, and that the second attempt is stopped instead of silently layering over the first. Whether that check runs locally from the write context or on the fake vault's side still needs a look. Either way the user sees the same outcome.